Several dialog tests each define their own helper that gives an item's rectangle in window coordinates, and one test does the mapping inline. These copies have already drifted: one handles a null item, another does not. The tests should share one helper with one behaviour for a missing item.

TestDatabaseDialog has a private static sceneRect that maps an item's local bounds to the scene and returns an empty QRectF for a null item. TestDatabaseCreateDialog has its own sceneRect with no null check. Another test calls mapRectToScene inline. The duplication is harmless now, but the null-handling already differs between copies. DialogHarness is the shared place these tests use for controls and the window, so I'll give it a static sceneRect(const QQuickItem*) and keep the null-tolerant version. A test that looks up a missing control then gets an empty rect instead of a crash. A static member is enough because it needs no harness state, and taking a const pointer lets callers pass any item.

I'll delete both local copies and point every call at DialogHarness::sceneRect, including the inline mapping in the layout loop. The header comment should note that a missing item gives an empty rect. No new test is needed. The existing checks already cover the helper: the first row sits 24 pixels below the grid top, the message ends above the close button, and the rule controls stay inside the dialog's right edge. They should pass unchanged.